The sources are formatted by hand and it shows. Line wrapping, comment alignment and brace placement vary from one file to the next. Short functions are spread over several lines in one place and squeezed onto one elsewhere. Single-statement if/else chains sit on one line, and stray double blank lines remain. This makes reviews noisy, because every edit tends to drag in whitespace changes. I want the whole tree, including this Qt display and skin code, to match the project's clang-format style exactly, so that running the formatter changes nothing and a formatting check can be enforced from now on.

Right now this file mixes several layouts. `colourFromBgr` is split across three lines even though its body only just fits on one line at the column width the rest of the project uses. `regionOutsideKey` breaks the `QBitmap::fromImage` call inside its argument list instead of after the assignment. The trailing comments on the `kLetters14`, `kDigits14` and segment tables are padded out to a column wider than the longest entry needs. `SevenSegmentDisplay::cells()` puts each branch of its if/else-if/else chain on the same line as its condition, and a doubled blank line follows it. None of this is wrong, but it is not what the formatter produces. So the first person to run clang-format on the file would get a pile of unrelated churn mixed into their real change.

The cause is that the project has a formatting style but nothing has applied it consistently. My plan is to run clang-format over the tree and accept its output as it is, rather than tune individual spots by hand. Hand-tuning would defeat the purpose: the goal is that re-running the formatter is a no-op, and any manual layout it disagrees with would be reverted on the next run.

There is one place where the formatter's output is worse than the hand layout: the ID3 version 2.2 identifier table in another file. There the pairs are deliberately packed several per line, and reflowing them would destroy that grid, so I fence it with clang-format off/on comments. I considered doing the same for the letter and digit tables here. Their one-entry-per-line shape survives formatting, though, and only the comment column moves, which still lines up neatly. So fencing them would add noise for no gain. The segment push_back lists behave the same way. The `const double d` line in the fourteen-segment branch gets its trailing comment pulled into line with the block below it, which looks slightly odd but is harmless.

The main edge case is making sure nothing but whitespace and line breaks changes. The table values, the bit lists, the segment indices in the comments and the `Q_INIT_RESOURCE` line must come through untouched. The else-chain in `cells()` is the spot most worth checking by eye. Splitting `++count.digits`, `++count.wide` and `++count.narrow` onto their own lines must not alter which branch owns which statement. Since each branch is a single statement without braces, the meaning is unchanged. The same holds for the split if/else chains in the ID3 code, where one branch has a braced block and the others do not, and in the RIFF test code.

Other files change alongside this one for the same reason: the ID3 conversion code, the RIFF tests and the Qt dialogs file all get the same treatment. Any further files the formatter touches should go through in the same pass, so the tree is clean at a single point. The formatter configuration itself probably needs a look to confirm it encodes the column limit and the short-function rule that produce these results.

For verification, the build must still succeed and all existing tests must pass unchanged. The seven- and fourteen-segment rendering and the RIFF and ID3 tests should be untouched in behaviour. The real guard going forward is a formatting check that runs clang-format in dry-run mode with warnings as errors over the sources and fails on any difference. With that check in place, the tree stays formatted and future changes carry only their own edits.